When the user switches away from XInput mode while walking, the virtual gamepad is unplugged with its stick still forward. Its last report is what the game hears last, so the avatar can keep walking. The pad should always go with its stick centred, and the mode-change documentation should say so.

Today the `Pad` keeps the last `XusbReport` it sent. The Unplug request only calls `unplug_target`, and tearing the pad down when the vigem task ends sends nothing at all. So whatever thumb values were last submitted stay as the pad's final word to the game. A forward stick there leaves the avatar walking after the switch to VRChatOSC. I could zero the pair in `set_input_mode` before unplugging. But that misses the other ways the pad goes, such as the task stopping. So I'll put `centre_stick` on `Pad` itself and call it both in the Unplug case and from its destructor. That means the copy operations must be deleted, so the destructor can't fire twice. If the stick is already at zero, nothing is sent.

The header comment on `set_input_mode` needs to mention that the stick is centred before the unplug. Tests should pin down the order of submitted reports and the unplug. A forward or sideways stick gets one centred report followed by the unplug. A centred stick gets no extra report. Stopping the task mid-walk also centres the stick. At the mode level, a 16383 Y report comes before a 0 report, which comes before the unplug.